Reading the Langues translation table has two gaps. First, once a good table has been read, a later read fails as soon as the file is removed, replaced by a folder, or can no longer be read properly. Windows that were already showing text from that table then break, for example when printing. The table already read should keep serving in those cases. A file that is read but does not fit, such as one too short, must still be refused. Second, when the program runs from a folder whose name is not UTF-8, Langues must still be found. If it is missing there, the error must show that folder name in a readable form.

Today `LanguesTest::failures` checks each fault on a fresh start. The file is absent, or a named pipe, a folder, text without line ends, text without the FRANCAIS header, or a table of 180 lines when 181 are needed. In every row `readLanguesFor(needLines, "the test", true)` must fail, and its error must contain a given phrase and the word "Langues". Nothing covers what happens after a good read, and nothing covers a working folder whose bytes are not valid UTF-8.

The first need comes from how the program uses the table. Texts are read once, and windows go on relying on them. Other tests are moving the same way: a Form17 print is expected to succeed after Langues is removed, because "the texts read serve". So the reader should fall back to the table it already holds whenever the file cannot be read at all. That covers the file being gone, a folder in its place, and content with no line ends. A table that is read and parsed but is unfit is a different matter. If the new file has only one line where two are needed, returning the old table would hide a real fault, so the error "has 1 lines" must still come out. That is the line I want the tests to draw. A simpler rule, "any failure after a good read returns the cache", would blur it, so I keep refusal for the too-short case.

The second need is a working folder with a non-UTF-8 name. Probably the path is built or shown through a UTF-8 `QString` somewhere, so the lookup misses or the message is garbled. The file must be found there. When it is absent, the message should name the folder in a shown form followed by "/Langues (a folder name that is not UTF-8". I take that exact text from the helper's `NonUtf8Folder::shownName()`, so the test and the reader agree on one rendering. I still need to check how the reader forms its path and how that helper renders the name.

To test this, I add two boolean columns to the data table. `readBefore` means a good two-line table (FRANCAIS, then "texte lu") is written and read first, line 2 is checked, and the file is removed before the row's own setup. `oddFolder` means the test enters a non-UTF-8 folder inside the temporary one. In that case the file is written through the helper, since `writeLangues` probably builds paths the ordinary way. The helper object lives in a `std::optional`, because only some rows need it and it must outlive the read. That is why `<optional>` gets included. An empty `expected` now means success: the result must be ok, and line 2 must equal "texte lu". This serves both the cached table and the table found in the odd folder, because both use the same content.

The edge cases I want pinned down are these. Removed, a folder, and no line end after a good read must all be served. A too-short table after a good read must be refused. A table must be found in an odd folder, and a missing one there must give the readable message. The existing rows keep their meaning and just gain `false, false`.

Beyond this test, the reader itself has to keep the last good table, decide which failures count as "unreadable", and handle native path bytes. The sections reader's tests are gaining a matching odd-folder row, so that code probably needs the same treatment.